The code paths for file systems that lack nameless files, hard links, no-replace renames and leases get tested only on an exFAT image mounted through exfat-fuse. Mounting needs root, so on most developer and CI machines that case is skipped and those paths never run. I want the core's jobs run against such a file system on every machine, without root or a mount, next to the existing scratch, tmpfs and exFAT folders. The fallback handling is where subtle mistakes hide, and a test that is usually skipped catches none of them.

Today the test folder helper offers three kinds, listed in kAll. The scratch folder is ext4 here. tmpfs and exFAT both need a mount, which needs root. When a folder cannot be made, `why` says so and the case is skipped. exFAT is the only kind without nameless files, hard links, owners or extended attributes. So the POSIX file layer's fallbacks run only where the suite has root: the private temporary name in place of O_TMPFILE, renames without the no-replace flag, and no lease on the source. Everywhere else nothing exercises them.

The POSIX layer can now be built restricted to a chosen set of features: platform::posixFileSystem takes a PosixFeatures value. So I add a fourth kind, kFallback. It uses the same scratch "files" folder, but hands the core a layer built with all four features off. No mount is involved, so it always exists. Its label keeps the file-system name and adds a note saying which features are off, so a failure report shows which variant ran. I keep this layer in a unique_ptr on the folder. files() returns it, or null for the real layer, which fits a JobContext where a null files pointer means the real file system. layer() always returns a usable reference, so a FaultyFileSystem can be stacked on top through its new inner-layer constructor.

I could emulate the missing features with fault injection, making linkat or renameat2 fail with the errors the layer treats as unsupported. That would test only the detection step, not the fallback path as a whole. Asking the layer to act as if the features are absent runs the whole fallback path on a real disk.

The main limit is kerfo-cli. It runs in its own process with the real layer and always uses every feature the file system offers, so the restricted layer cannot reach it. forCli() is false for kFallback, and any case that drives the CLI has to check it and skip. Case insensitivity and owners stay as they were, since the scratch folder is neither case-insensitive nor loses owners. I also add keepsChangeTimes(), false only for exFAT, because a test checking a change time can only rely on it where the file system keeps it. Every test that loops over kAll probably needs a look: core jobs must pass folder.files() into their context, and CLI cases must consult forCli(). The include list also gains memory and the posix layer header, and I sort cstring into order.

The tests on the fallback kind should show the same results as on the scratch folder. The job replaces the source correctly, leaves no leftovers (the private temporary name must not survive a finished or failed job), and refuses an existing target without a no-replace rename. They should also behave correctly without a lease on the source. Fault injection through a FaultyFileSystem over this layer should show that each failure still leaves the source intact.